The placement helpers take a whole `Selection` when they need only a few facts from it. They use the root the tree is staged under and whether the registration is for every user, and callers must pass the sandbox writers separately. This tangles placement with command-line parsing and keeps a thin `Registration::rules` wrapper around. The ownership, walk and sandbox-manifest helpers should take what describes the machine plus explicit facts, so any command can call them with what it already holds. Behaviour must not change.

Right now `ownerFor` reads `selection.everyUser` and `selection.root`. It gives uid 0 when the registration is for every user and either no root is set or we run as root; otherwise it gives `os::userId()`. `walkRules` uses only `selection.root` and a separate `Writers`. Those two things describe the machine, not the request. `Machine` already carries `writers`, and its `context.root` holds the same staging root. So I can have `walkRules` and `readSandboxManifest` take just `const Machine&`, and have `ownerFor` take a `bool systemWide` plus the machine. Registrations already record `systemWide`, so the caller can pass that in instead of rereading the selection.

Passing a `Selection` along with the machine would have kept two sources for the root, and they could drift apart. Keeping `Writers` as its own parameter would also be redundant. `Registration::rules` only forwarded to `walkRules`, so it goes away and callers use `walkRules(here, path, create)` directly. In the header, I swap `selection.h` for `machine.h` and update the comments to say "the machine's root" rather than --root. The note about a staged tree keeping another user's ownership moves into the header comment.

Other code has to follow. `notStartedYet`, `writeRegistration` and `readRegistration` lose their `Selection` parameter, and any remaining callers still need a look. The edge cases stay as they are: an empty root, a non-root user staging a tree for every user (they keep their own uid), and `linksWithin` clipped to whichever is shorter, the root/parent path or the writers' bound. Tests should pin `ownerFor` across the systemWide, root-empty and running-as-root combinations. They should also check that `walkRules` picks the shorter `linksWithin`.